The file dialog tests are flaky. The tests that pick or type a file name in the open/save dialog sometimes end up with the wrong name, or with no name. The save dialog test that types "bob" and expects "readings/bob.qvr" sometimes fails the same way, as does the "offers the designed choice" test. Whether they pass depends on whether the window manager happens to activate the dialog before or after the test acts on it. I want these tests to behave the same on every run, so that a failure points to a real regression and not to timing.

Right now the handler each test gives runDialog calls QFileDialog::selectFile() to set the chosen name and then accepts the dialog, or waits for the overwrite question. selectFile() will not touch the name box once that box has keyboard focus. The box takes focus when the window manager activates the dialog, and that can happen before or after our handler runs. So on some runs the name box keeps whatever it held before. The dialog then returns the wrong path, and the saveDialog_typedNameWithoutSuffix_getsQvr comparison against readings/bob.qvr fails.

Adding waits for activation, or forcing the window active first, would only move the race somewhere else. What does not depend on focus is writing into the name box directly, the way typing does. The dialog reads the name from that box when it accepts, so I'll look up the QLineEdit child called "fileNameEdit" and call setText on it. That name is an internal detail of the non-native QFileDialog, so it could change. If the lookup fails, I'd rather the test stop loudly with qFatal than quietly fall back to selectFile and bring the flakiness back. I'll wrap this in a small static helper, typeFileName, with a comment explaining why selectFile is not enough.

Both places that call selectFile switch to the helper. In the data-driven test, both save and open rows use it. The save rows still run the polling timer that answers Yes to the overwrite prompt, and I expect typed text to reach that prompt the same way. The tests should still check what they checked before: the designed choice comes back, and a typed name with no suffix gets ".qvr" added in the directory that was set. Those results should now hold whichever way activation ordering goes. The new code also needs the QLineEdit include.